The fixture list window sets up its own fixed-pitch font: it picks Courier New when installed and otherwise falls back to the system's fixed-pitch font. Other windows, such as the matchday plan, season statistics and the all-time lists, each pick their fixed and design fonts in their own way. Exported fixture lists opened in a word processor may lose their columns. I want every window to choose fonts the same way, and the fixture list to keep hyphens and results aligned both on screen and in a word processor that opens the export.

In buildText the window builds its default font by hand. It starts from QFontDatabase::systemFont(FixedFont), swaps the family to Courier New when QFontDatabase::families() lists it, and sets 12 points. PlanPage, SeasonStatsWindow (with its own fixedFont helper), AllTimeWindow and the printing test each have their own version of this, with small differences. SeasonStatsWindow matches the family name case-insensitively, and PlanPage never asks for Courier New. The fonts differ between windows, and a font chosen only for the screen gives a word processor no guarantee of fixed pitch in the export.

I will move the choice into a shared ui/common/Fonts.h. That gives a columnsFont for text that must keep its columns through export, a fixedPitchFont for screen-only fixed text, and a designFont for named design fonts. The fixture list then needs one call, columnsFont(12), and the QFontDatabase include goes away. At the same time the rich-text pieces move to a richtext module. FixtureListExport now lives under richtext/. Rendering goes through renderStyledText(..., doc) in StyledDocument instead of a renderTo member, so the call in buildFixtureList changes to match. PlanPage, SeasonStatsWindow, AllTimeWindow, NotesTab and the matchday-plan printing test follow the same pattern.

A few edge cases need care. The case where Courier New is missing must still give a fixed-pitch font, so the helper has to keep that fallback. The indent applied after rendering in buildFixtureList should stay as it is. A test should check that the fixture list document's default font reports fixed pitch at 12 points. It should also check that rendering through renderStyledText produces the same text as before.